The certificate register's source file does too much. It holds the issuing and lookup code, but also the register's table and index definitions, the server's seal function and trigger, the upgrade of older files that lack seals, and all the handling of the issuing office's printed texts. Because of that, the store's schema code has to depend on the certificate data code just to list the register's tables. I want the register file to hold only issuing, lookups, seals and keys, with unchanged behaviour and identical stored data, so that each part can be read and changed separately.

Today this file does several jobs. issueTableSql, currentIndexSql, keyTableSql and officeTableSql write the CREATE statements. serverSealFunction, serverSealTrigger and serverSealEarlier build the server's plpgsql trigger that seals each issue. registerObjects gathers all of these as StoreObject entries, with the file's older unsealed form listed under `earlier`. bringUpRegister, sealRegister and hasRegister deal with stores from before the seals. After that come the issuing code, the key table code, and at the end officeTexts, standInTexts, standInTextsReason, readOfficeTexts and writeOfficeTexts. The header matches this: it declares kIssueTable, kKeyTable, kOfficeTable and kServerSealFunction, and it includes store_schema.h, while the store schema file includes certificate_register.h to reach registerObjects.

That include runs the wrong way. The schema layer should not need the certificate data layer. I plan to move the definitions, the trigger, registerObjects, hasRegister and the upgrade routines into a schema-side unit that both files include, and to move the office texts into their own unit. I could simply split this file in two and leave everything in the certificates code, but that keeps the dependency from schema to data in place. Moving the table names and the seal-function name with the schema code fixes it at the root. The same cleanup touches other places: the pedigree number folding, the text column type and the catalogue order column also leave the dialect and the pedigree code for schema helpers, so the register is one piece of a wider move.

The seal needs the most care. issueSeal builds its own byte string: each field as its UTF-8 length, a colon and the bytes, with "-" when absent, then a SHA-256 in hex. The previous seal counts as absent when it is empty. The server trigger builds the same text with octet_length and a '-' for NULL. Once the trigger SQL lives in the schema unit, the encoding would exist in two places unless I share it. So issueSeal keeps its signature and its field order (number, record id, hex content hash, content, issued text, issuedBy, desk, keyFingerprint) and passes the previous seal and that list to a shared chain-seal routine. The routine must produce byte-for-byte the same output, or every seal already stored stops checking. With that, the QCryptographicHash include can go.

sealIssues, and the file-side bringUpRegister and sealRegister that call it, use run, issueColumns and issueFrom, which stay here. Wherever the sealing routines end up, they still need those helpers or an equivalent, and I need to check how that dependency resolves. Callers of bringUpRegister, sealRegister, hasRegister and the office-text functions elsewhere in the project will need their includes updated; I still have to track them down.

There are edge cases to keep exactly as they are. The file's register from before the seals must still count as a valid earlier form until its first writable open. The server's `ADD COLUMN IF NOT EXISTS` bring-up and the loop that seals earlier issues must stay attached to the right objects. readOfficeTexts must still fall back to the defaults when an older store has no office table. writeOfficeTexts must still delete a name whose value is empty and roll back on any failure.

For tests, I want issueSeal pinned to a known hex value for a fixed issue, both with an empty previous seal and with a non-empty one. On the server, a trigger-computed seal should equal issueSeal for the same row. The SQL from registerObjects should match what it produced before on both engines, and a store from before the seals should still pass the schema check and gain its seals when opened for writing. standInTexts should still flag defaults and blank values.